The library throws plain standard exceptions such as std::logic_error, std::invalid_argument and std::length_error for misuse, for example opening a second reader on a stream or writing after close. Callers cannot catch library errors as a group. Every library error should come from one exception family under rns/error.h.

In this file, BufferEngine::open_reader looks up the stream slot through StreamDataMessage::checked_stream_id. If that stream already has an open reader, it throws std::logic_error saying a reader for the stream is already open. This is a state-misuse error. Across the project the same kind of throw is moving to StateError from rns/error.h. That covers StreamWriter writing after close, Stack::require_running, Destination announce and encrypt, and TransportCore registering a destination twice. This file has to match, or callers catching the library's state errors would miss this one. I include rns/error.h and swap the type. The message text stays exactly as it is.

Whether checked_stream_id throws something that also needs converting is still worth a look. StateError probably derives from std::logic_error, so older catch sites keep working, but I should confirm that. A test should open the same stream id twice and expect StateError with that message.